Three benchmarks each carry their own copy of "time one whole client call". Each copy opens a fresh signed-in connection, fetches a result set, copies it into a client table, and reports milliseconds and rows. The copies have already drifted. They use different read timeouts, one sets a host name, and one signs in by hand. The timed search measurement should be defined once, in the shared demo-server helper, so all the benchmarks time the same thing.

Right now one benchmark has its own Answer struct and timedCall with a 60000 read timeout, plus a searchCall wrapping StokAraKorven. The full-search benchmark has an inline lambda that also sets HostName to 127.0.0.1 and uses 120000. The engine-comparison benchmark builds its own DSConnection, signs the dealer in through GirisYap, keeps m_session and m_login, and times the search itself. These are the same measurement written three ways, so their numbers are not strictly comparable. I'll move Answer, a generic timedCall taking a fetch callback, and a timedSearch into DemoServer. DemoServer already owns signInAt and SignedIn, so sign-in and timing live together.

The shared version takes the longer 120000 read timeout, because large full-search answers need it. It sets only Port, so I'm relying on DSConnection's default host being loopback; that still needs a check. The header can forward-declare ResultSetReader and TServerMethods1Client so the benchmarks no longer pull in DSConnection, MemTable and the rest. Callers swap to DemoServer::timedSearch, and KodlariEslestir goes through timedCall. A quick run should confirm that row counts match what each benchmark reported before.